When a level loads, the terrain check only ever says pass or fail. Some level files load fine but have minor oddities worth knowing about. Those currently go unreported. Loading should surface such non-fatal observations in the log while still succeeding.

Today Level::LoadLevel reads the level file and archive, then calls CheckTerrainData with the record, the archive and a fault string. On failure it prints "failed to load level" with the printable path and the fault, then clears ok. On success it says nothing. If the checker finds something questionable but tolerable, its only choices are to reject the level or to stay silent. I want a second output from CheckTerrainData, a note string, that it can fill on success without failing the load. LoadLevel prints that note with a "(Level)" prefix when it is non-empty. I am not overloading the fault string for this, because a filled fault on a successful return would blur the meaning that callers rely on.

Any other callers of CheckTerrainData probably need updating for the new parameter, and I still need to check them. The note has to be printed only when the check succeeds, so a failed load still reports just the fault. Tests should cover three cases: a clean level prints nothing extra, a level that passes with a note loads and logs it, and a failing level still logs only the fault and leaves ok false.